Pressing RESET on the left LCD key while a fault is active applies its own reset rules inside the operator panel code. Keypad reset behaviour should live in one place in the simulator, so every reset path refuses while a run command is held and otherwise clears the fault the same way.

Today LeftKey_LCD_Click handles an active fault of any kind other than 2 by itself. If Stop_Key_Pressed is set, it restarts Cycle_Run_Command_Message_Timer by disabling and then enabling it, so the five-second refusal message starts over, and it sets Reset_Refused. Otherwise it clears Fault_Kind, Fault_Shown, Fault_Active and Reset_Refused and stops the timer. That is simulator state changed from the panel side, and another reset path can easily drift from it.

I will hand the decision to a keypad reset on the simulator, Sim.Keypad_Reset(), which reports whether the reset went through. The panel only stops the message timer when it does. The refusal side, meaning restarting the timer and setting Reset_Refused, probably has to move into that call, and I need to check that it keeps the disable-then-enable restart. Fault kind 2 and the early return stay as they are. A test should press the key with a run command held and check that the fault stays and the refusal shows. It should then release the command, press again, and check that the fault is cleared and the message gone.